The in-flight limit on transfers holds back too much on long, lossy links. On a path with hundreds of milliseconds of delay and a few percent packet loss, a lost segment stalls the server's window. The stall drags down the measured rate, the remembered rates age out, and the limit falls, so transfers run well below what sending the whole window would reach. We want the limit to keep pace with a whole-window sender on such paths, within a few percent. It must still keep short paths from getting a burst of the whole window, lossy or not.

The test file has one helper today, highest_limit. It models a path with a fixed rate and delay. Every 64 KiB piece comes back as window a fixed delay after the path has carried it. The helper writes whenever limit.room() allows and reports only the highest limit seen. Nothing in it models loss, and nothing measures how much data actually got through. So it cannot show the problem: on a lossy long path the limit stays too low and throughput drops.

The cause is in the limit itself. Rates are measured per write, from the bytes taken since that write was sent, divided by its delay. They are remembered for a fixed rate_memory of wall-clock time. A retransmission time-out of about a second stalls the window. The write that comes back after a stall yields a tiny rate, and the good rates age out during the stall. To fix that I measure the rate over a span of one shortest delay, using a history of taken bytes, whenever taken() grows. Rates age by time in which window actually came back, so a stall only counts up to max(shortest delay, stall_least). The memory also stretches to a multiple of the shortest delay on long paths. That work lives in the other file. The tests here must drive it with realistic loss.

For the test I want loss that behaves like TCP as the server sees it. A Losses helper draws the number of lost 1448-byte segments in a piece binomially. A lost segment costs one more round trip, and if its resend is lost too, a one-second time-out on top. The generator is mt19937 with a fixed seed, so runs are repeatable. Because the server takes bytes in order, a delayed piece holds back everything behind it. So each return time is the max of its own time and the previous piece's.

I don't want to hard-code expected throughput numbers. Instead I compare against a baseline: the same path with a sender that fills the whole window regardless of the limit. run_path therefore takes a Sender, Limited or WholeWindow, and returns an Outcome with both the highest limit and the bytes delivered. highest_limit stays as a thin wrapper over a lossless Path, so the existing test keeps its meaning.

The new tests cover 100 Mbit/s with round trips of 100 ms without loss, 200 ms at 1 %, and 600 ms at 3 %, each run for 120 simulated seconds. In each case the limited sender has to deliver at least 95 % of what the whole-window sender delivers. The run is long enough that stalls happen many times and the ageing gets exercised. The counter-case matters just as much. The limit exists to stop a short path from getting a burst of the full window, and the new rate memory must not let loss inflate it. A 1 ms path at 3 % loss over 3 s must keep highest_limit exactly at InFlightLimit::least.

One edge to keep in mind is the first window: Outcome starts from limit.limit() so the initial value counts toward the highest. Delivered bytes count only pieces that came back within the run, which is the same cut-off for both senders and so a fair comparison. The bench gains a long-link mode as well, to confirm the model against a real lossy link. That sits outside these unit tests.